The capture test sources still use the old test-support names: the signals header is included as "hg_test_signals.h" and the shared helpers live in the flat hgtest namespace. The rest of the project uses a nested hg:: namespace and CamelCase header names. Function bodies also open their brace on the same line, unlike the brace style the codebase is moving to. The tests should use the renamed header, the hg::test namespace and the new brace style, so that the test code reads like the library code. No test behaviour should change.

The unresponsive-server test includes "hg_test_signals.h" for the pactl and fifo helpers it reaches through the sig alias for hg::signals. It pulls in kIn1, Counter, ServerTest and the rest with a using-directive for hgtest. The shared capture helpers header is being moved into hg::test at the same time, and it now includes "TestSignals.h". Once that happens, the old using-directive in this file names a namespace that no longer exists, and the old include names a header that is probably gone. So this file has to follow along, or it stops compiling.

The fix here is mechanical. I switch the include to "TestSignals.h" and the using-directive to hg::test. I keep the sig alias as it is, because the signals namespace itself is not being renamed. I could have added a namespace alias, hgtest = hg::test, in the shared header so old code keeps working. But that leaves two spellings in the test sources, and the sibling tests (device loss, the main capture suite) are changing the same way anyway. Consistency across the test binaries is the point of the change.

The brace style comes with the same pass. Function and member definitions get their opening brace on its own line. That covers seconds_since, pick, streams_on, TearDown, expect_captures and each TEST_F body. The one-line seconds_since now spans several lines. Struct and class definitions keep the brace on the same line, as do control statements and the lambdas in the other files. This looks like a formatter configuration that breaks only before function braces. I should make sure the file matches what that formatter produces, so the next format run does not churn it again.

Nothing about behaviour moves. The rules for pick stay exactly as they are: it calls BASS_RecordSetDevice on the last device and times the pick with Clock. streams_on still returns -1 when pactl fails. TearDown still continues the server and calls BASS_Free. The test names and assertions, such as the 8192-frame wait in expect_captures and the monitor-stream counts on hg_out1.monitor, are left alone. The test name for the first test is long, so I should check that the brace move does not push anything past the column limit. Only the brace goes to the next line, so it should not.

One edge case is the anonymous namespace. Its helpers refer to Counter unqualified, and the fixture derives from ServerTest unqualified, so both depend on the using-directive finding them. With hg::test they resolve the same way as before. Any other test source or helper that still says hgtest or includes the old header needs a look too. I also need to confirm the signals header really sits under its new filename and that the build's include paths still find it.

There is no new behaviour to test. The check is that every test binary builds and the suites pass unchanged under scripts/with-servers. That includes this unresponsive-server suite, which stops and continues the server. If anything, a build that still finds hgtest or the old header name anywhere in the tests would show that the rename is incomplete.